Reading and saving the configuration record uses its own stream code, apart from the file handling the rest of the program is moving to. This makes errors harder to trust, for example when the disk fills during a save. I want the configuration to go through the same reading and writing as other files. Any bytes stored after the record, which a later version may keep there, must survive a save. A failed save must set the status to -1. A missing or short file must still read as an error.

Today `LeerConfiguracion` opens an `ifstream`, reads exactly `TAMANO_REGISTRO` bytes and sets `Estado` to -1 if the file is missing or gives fewer bytes. `GuardarConfiguracion` opens an `fstream` for in-and-out so the tail is not truncated. If that fails it reopens with truncation to create the file. It then seeks to 0, writes the encoded record, closes, and judges success by `f.fail()`. That is a second, private way of doing file I/O. The other code is switching to `LeerFichero`/`EscribirFichero` from `core/Ficheros.h`, which return a result with `ok`, so I want this code on the same path.

To keep the trailing bytes without in-place stream writes, I read the whole file with `LeerFichero` and overwrite its start with `CodificarConfiguracion(cfg)`, replacing `min(size, registro.size())` bytes. I then write everything back with `EscribirFichero`, and `Estado` follows its `ok`. I ignore the read result on purpose: a missing file leaves the buffer empty, so the write is just the record, which matches the old create path. A file shorter than the record ends up as exactly the record. A longer one keeps its tail. I should still check what the buffer holds after a read that fails for another reason. When reading, any file of at least `TAMANO_REGISTRO` bytes is accepted. The decoding after that probably still uses only the leading record, which I need to confirm. I include `<algorithm>` for `std::min` and drop `<fstream>`.

Tests should cover several cases. A save over a file with extra bytes must keep them. A save with no file must create one holding only the record. A file shorter than the record must read as -1. A save under the shared `DiscoLleno` helper, which makes writes fail with EFBIG, must give `Estado` -1.